Several test files each carry their own identical copies of small helpers: one captures a shell command's standard output (used to inspect the database with the sqlite3 tool), and others read a file's bytes or overwrite a file with given bytes. Keep one shared copy so the tests stop drifting and duplicating code.

Today at least three test files define their own `run_capture` in an anonymous namespace. It runs `popen`, reads in 4096-byte chunks with `fread`, and returns whatever was read, or an empty string if `popen` fails. Two of those files also define `read_bytes` and `write_bytes`, and the bodies are identical everywhere. The shared test header that holds the `ExplorerNode` fixture and the little-endian input helpers is the natural home for them. I'll move them there as `inline` functions, so that including the header from several test translation units doesn't break the one-definition rule. The header needs `<cstdio>` for `FILE`, `fread` and `popen`; it already includes `<fstream>`.

Once the shared copies exist, each file's local copy has to go. Otherwise the anonymous-namespace versions would clash with the header's versions and make calls ambiguous. I also need to check that every file that drops its copy actually includes the shared header. One leftover: in two files, the comment "What a shell command prints on its standard output." will then sit above `lines_of`, so it should probably be cleaned up. Behaviour doesn't change, so the existing tests compiling and passing is the check.